The matrix router panel is the only thing that can drive the router. The routing model and the lock check live in the panel and the main window. Sending route texts, recalling a salvo and refusing while locked all happen inside the panel. So zvctl cannot route through the same logic. If zvctl changes the lock or the routes, an open panel does not notice, and a reopened panel may show a stale lock. Routing, salvo recall and the lock should sit behind the router's own actions. Both the panel and zvctl should use them, and the panel should show every change, whoever made it.

Today CClass_matrix_control takes a MatrixModel& that the main window owns, and it does all the work itself. SendText checks the link mode and whether the serial port is open, then queues a Request. The completion lambda captures `this`, and TextDone updates the model and the status strip. RecallSalvo reads the file with ReadSmallFile and decodes the JSON. It checks m_model.m_matrix_lock, calls MatrixRecallSalvo with SendText, and repaints. OnSelectInput and OnToggleOutput change the model and call ShowRouting only when something changed. Every redraw is driven by the panel, because the panel is the only thing that changes the model.

That is the root of the problem. The lock is only ever the value in the model. Nothing reads it from where zvctl stores it, and a route or salvo from anywhere other than the panel has no path to the buttons. I want all of this to move into the router's session, which the main window keeps. That session already exists on the other side: it has RefreshLock reading ReadMatrixLock, SendText/TextDone with a pending count, Route, salvo handling, ForgetUnsent, and RecordChanged after each change. The panel becomes a view over it. It takes a MatrixSession&, reads the model through Model() (now const), and forwards clicks to SelectInput and ToggleOutput. For named actions it goes through Act, which calls Invoke and puts a failed outcome's message in red in the status strip.

One option is to keep the panel's explicit ShowRouting calls after each session call. I would rather subscribe to the session's change notifications in OnInitDialog and repaint from there. That single path covers clicks, text outcomes that arrive later from the link worker, dropped requests, and changes made by zvctl's actions. The same callback also tells the function page to ShowLock, if the current page is that one. Before subscribing, OnInitDialog calls RefreshLock, so a reopened panel reflects a lock zvctl may have set while it was closed. RecallSalvo shrinks to Act("matrix.salvo", ...) with the file path. File errors, decode errors and the locked refusal then come back as the outcome message and no longer need separate ShowStatus calls. That also lets the small_file include go.

Lifetime is the edge I care most about. The old completion lambda captured the panel, and the comment admits the outcome could come back to `this`. Now the lambda captures the session, which outlives the panel, so a text finishing after the panel closes lands somewhere valid. The destructor still clears OnRequestsDropped, and it must now also Unsubscribe with the stored token. Otherwise the session would call into a dead panel. The dropped-requests handler only calls ForgetUnsent, and the redraw follows from the notification.

The header changes with this: the MatrixModel& member goes, and so do the public SendText and private TextDone. It gains Session(), Model() returning the session's model, Act, and the token member. Whatever constructs the panel probably has to pass the session instead of the model, and anything that called the panel's SendText has to use the session; I still need to look for those callers. The four-channel panel is moving to a session-with-subscription shape in the same way, so both panels should end up consistent.

A test should pin down a few things. A change made through the session, and not through a click, repaints the panel's buttons. A salvo recall while the lock is set leaves the routes unchanged and shows the refusal in red. A bad salvo file reports its error. Destroying the panel and then completing a pending text neither crashes nor calls into it. And a drop of queued texts takes their routes back off the buttons.